On a fresh hall where the installer never ran, the console's View menu lists no add-in programs, even when the suite's members database, log viewer and live update programs sit runnable next to the console. Each program's install record is missing, so the add-ins list has nothing to read. At startup the console should record the programs it finds beside it so they are offered and can be launched. A record an installer or the owner already made must be left alone, an emptied one included. A file that cannot run must not be offered.

The add-ins part of the View menu is built from install records under "Quenlaris\Install", one section per program. The start routine creates the program folders and records the console's own folder under "Quenlaris\Install\OV", "P", for the stand-alone live update. It does nothing for the suite's other programs. On a machine the installer never touched, those sections are empty, so the add-ins array loads nothing. That happens even when ovmemdb, ovlogview and ovlivupd lie runnable in the install folder. The cause is simply that nobody writes the records the menu reads.

The fix belongs with the existing first-start work: a `recordSuitePrograms(folder)` beside `ensureProgramFolders`, called from the defaults the program sets up at each start. I could teach the menu itself to scan the folder. But that would split the source of truth: the menu would then behave differently from a hall where the installer wrote the records, and the owner could no longer hide an entry by editing its record. Writing records the way the installer would keeps a single path. The menu code stays untouched, and the records then look like any installer-made ones.

The edge cases drive the design. A record is written only when its section holds nothing yet. Once an installer has written a Name and a Path (say "Membership" and "/opt/orvane/memdb"), the caption and target must stay as written. If the owner blanked an entry's Name, that section is not empty. It must stay as it is, and the menu must go on hiding it. A file that exists but lacks execute permission is not a program and gets no record. The record gets no Path pointing at something that will not start. Each program is considered on its own, so having only ovmemdb present yields a single entry.

The test runs a real console start with files created in `platform::installFolder()` and optional pre-made settings. It calls `ovpro::InstallDefaults()` and then `Sub_Main()`, and reads the add-ins array in slots 1 to 3 as "caption>tag". The fresh case expects "Members", "Log viewer" and "Live update" pointing at the install folder. Further cases cover nothing beside the console, a non-runnable file, an installer's record that must survive with its own caption and path, and an emptied Name that stays hidden. In every case no message box appears and the start does not end.

I also want to check that an offered item works, not just that it appears. Triggering the first loaded item should launch exactly one process. The program is the item's tag and there are no arguments. When the first slot is the hidden one, the first loaded item is slot 2, so the test picks whichever of 1 or 2 is loaded. If nothing is offered, there is nothing to trigger and the test returns early.

Beyond this file, the header comment for the install-defaults unit already says that it also writes these records. `InstallDefaults` must call the new routine with the install folder. I still need to confirm how the add-ins loader maps the Name, Path, Object and Key fields to the caption and tag, so the records I write match what it reads.